Contacts exported to our CSV dialect do not always come back unchanged when the file is read again. A value with a quote or a comma at either end, or a quote next to a comma, gets altered. A note that starts with a comma can even push every later cell into the wrong column. Exporting and re-importing should preserve every value, and files written by earlier versions must still read exactly as they do today.

The writer puts a value's own double quotes into the cell unchanged and adds a pair of its own around any value that holds a space or a comma. The reader treats a quote at the start of a cell, or one next to a comma, as the end of a quoted cell. So ", x" in the Note column is cut at the wrong place, and Company lands one column further on. The fuzz target knows this. It skips any record with a quote (hasDialectQuotes) and only counts it. A lone display name such as "Smith,Jr", quoted by the writer with no other quoted cell on the line, risks the same split.

I want the writer to escape the dialect's own marks, quotes and the backslashes in front of them, so the reader can tell a value's quote from one the writer added. The alternative, switching wholesale to standard CSV quoting, would change how existing files read. So the escapes must only take effect where older output could not have produced them.

Tests should pin that backward compatibility through cellsOfLine. Backslashes that start no escape stay as they are: "C:\dir\", "\\server\x" and a trailing "tail\". A backslash before a comma inside a quoted cell stays literal. A value's own quote at its end stays, while the quotes the writer added come off. A note beginning with a comma must survive a read, write and read again with Company intact. On the writer side, a set of awkward values should round-trip through the note, street and company fields. The fuzz target's carried() then drops its exclusion and compares every record, with line breaks normalised to line feeds.